ElidedLabel recomputes its elided text on every request. A paint, a resize and the tooltip check each ask for it, and every time the whole text is laid out again. It should reuse the last cut while nothing it depends on has changed, and it must still follow any change of text, width or font.

Today displayedText() calls fontMetrics().elidedText(oneLine(text()), Qt::ElideRight, contentsRect().width()) each time. isElided() and the tooltip logic in followCut() probably go through it as well. So one change to the label can trigger several full text layouts. I will keep the last result in a mutable member, because displayedText() is const. With it I store what the cut was made for: the one-line text, the contents width, the font and logicalDpiY(). The DPI is included because the same QFont can measure differently on another screen. Comparing these inputs is cheaper and less fragile than trying to hook every event that could invalidate the cut. The width starts at -1, so the first call always cuts. I move the one-line string into the stored copy only after eliding with it.

A test should take a label that is actually cut and then change each input in turn: the text, the width, the font, and finally enough width for the whole text. After each change it should check that displayedText() equals a fresh elidedText result and differs from the value before. It should also check that the tooltip is the full text when the label is elided and empty when it is not.